Spreadsheet import reads the wrong sheet or misreads cells in some workbooks. For .xlsx it should take the first worksheet a user actually sees, skipping chart sheets and hidden sheets listed before it. An empty cached formula value should count as no result, except where the formula gives a text. Old .xls files should give what the same workbook gives as .xlsx: TRUE and FALSE as logicals rather than 1 and 0, and formulas as their results. An .xls file claiming an absurd row count should fail with a message saying how many rows it claims, not a bare library error.

Today the .xlsx reader finds the sheet to read with a generic first-attribute lookup on the workbook part. It takes the first sheet element it meets, whatever it is, so a chart sheet or a hidden sheet ahead of the real data wins. The .xls path goes through an outside library, which probably explains several of the old expectations: an .xls claiming a billion rows fails with only "FreeXL error", logicals come back as 1 and 0, and every formula comes back empty.

On the .xlsx side, I want to replace the one-shot lookup with a handler that walks the whole workbook part once. It records every sheet's relationship id in order, with whether its state is hidden or veryHidden, and reads the date1904 flag from workbookPr in the same pass. The reader can then go through the sheets in workbook order and take the first one that is shown and whose relationship really is a worksheet, not a chartsheet. Parsing the part once for both facts is cleaner than calling the old helper again with more keys. The date-format helpers can move into their own number-formats unit, since the .xls side will need the same rules. An empty value element on a formula cell has to count as no result, so it should be reported like a formula with no value at all. A t="str" formula is different: its empty value is a real empty text.

For .xls, the tests move away from the library's quirks. The billion-row case should now name the claim, "claims 1000000000 rows". The logical, error-value and formula cases should match what the .xlsx reader gives. A password-protected file should still be rejected because its records cannot be read without the password; the old comment about the library reading them as they are no longer applies. The xls writer in the tests needs a way to put a chart sheet first, so it gains a chartFirst option and writes one sheet entry per kind. It also has to split a large shared-string table into CONTINUE records, and it seems to get larger sectors so that big files can be built.

The tests need to pin down four things. A workbook with a chart sheet, then a hidden worksheet holding 1 and 2, then the real sheet reads only the real sheet's single value 5. The .xls version with a chart sheet first gives the same result. A SUM formula with an empty value reads as a formula without a result. With a one-column header, the trailing str cell probably falls outside the fields, so that case mainly checks that the cell does not break the read. The billion-row message must name the count it claims.

I still need to check the .xls importer's own messages against these expected strings, and look at other callers of the removed first-attribute helper.